When a study has unsaved changes and the user chooses Open, answers Yes to "save the changes?", and then cancels the Save As dialog, nothing has been saved. The open should then stop, leaving the current unsaved study as it was. Silently replacing it loses the user's work.

The Open path first asks whether to save the modified study. On Yes with no file name yet, it goes through Save As. My concern is that the answer alone decides whether to go on. If the user then cancels the Save As dialog, the open probably continues anyway and loads the chosen file over unsaved work. The save step has to report whether it actually wrote the file, and Open1Click, and probably New1Click and the other places that share this prompt, must abort when it did not. Treating the cancelled dialog like a Cancel answer is better than asking again, because the user already made that choice.

For the test I start a fresh window, call SetModified, and point FileDialogs.openFileName at a copied golden fixture. I script a single Yes and leave the save-name dialog at what I expect is its cancelling default; that still needs a check. The test should pin down that exactly one question is asked, FileName stays empty, Sites.count() stays 0, and FileState is still fsNewChanged, so the study is neither replaced nor marked clean.